Glyph rasterization in the font scan converter is slower than it needs to be, and the slowdown is in memory traffic, not arithmetic. Stepping the active chains down each sub-scanline reaches through a pointer into each contour for its steps, count, start point and direction. The crossings are shuffled as whole records, loaded at one width just after being written at others. The inner pixel run of a span is read in wide loads right after a single byte at its right end was written. I want the same coverage bytes, produced with fewer stalls.

Today scanConvert builds chains_ holding a pointer to the contour and an order index. Active chains are copied into active_ with push_back. For every sub-scanline, each active chain dereferences its contour to get the steps, the step count and the orientation. It emits a Crossing made of x, a size_t chain index and an int direction. Those crossings are then insertion-sorted by (x, chain), each one copied as a whole record. coverSpan, for its part, adds the partial coverage of the left and right end pixels first and then runs a possibly vectorized loop over the full pixels from max(ia+1, 0) to min(ib, width).

I see three costs here. The first is the extra indirection and the cache lines touched per chain per sub-scanline. The second is the Crossing layout: three fields of different widths are written field by field and then read back as one record. That invites store-forwarding failures, where a load spans stores of another size. The third is in coverSpan. The byte store at ib can sit just past the range that the wide loads of the interior read, so those loads wait on it.

For the chains, I copy into each Chain everything the walk needs: the steps pointer, stepCount, startX, startY, plus a key. The walk then reads only the chain itself. I fold the order and the direction into one 64-bit key. The chain's position goes in the high 32 bits. The orientation sits in the low 32 bits, stored as uint32 and read back as a signed int32 by direction(). No two crossings of one sub-scanline come from the same chain, so comparing (x, key) gives the same order as comparing (x, chain) did, and the output stays identical. Fewer than 2^32 chains can fit in memory, so the shift does not lose the index. The stable sort by top now compares a.startY directly.

In the insertion sort I move x and key as two separate 64-bit words, exactly the way they were written, so every load matches a store of the same width. I could have made Crossing smaller or packed x in as well. But x is a full int64 and must keep its range, so two words is the natural layout. For active_, rather than clear and push_back, I size it once to chainCount and keep a raw pointer and activeCount. Admissions write in place, and compaction just sets activeCount = kept. At most chainCount chains are ever admitted, so the buffer is always large enough.

In coverSpan I move the two end-pixel gains after the interior loop. The ends are ia and ib, and the interior is strictly between them, clamped to [0, width). The end pixels are never touched by the loop, and gain on distinct bytes commutes, so the result is unchanged. The early return for ia == ib comes before all of this and is unaffected.

Other places may still use Crossing::direction or Chain::contour as fields, and they will need a look. Any place that reads them must switch to direction() or the copied fields. A test should rasterize a set of glyphs with many contours, including contours of both orientations, contours that start halfway down a side, and spans that reach the row edges or lie outside them. It should then compare the coverage bytes exactly against the current output, to pin down that ordering, fill direction and edge coverage are all unchanged.